The practice run's state lives in two places: the shared practice state carries started and clock-running flags, the typed text, a snapshot and an error count, while the run object keeps its own started, paused and count state. The two drift apart. The panel has to start a run lazily when the flags say one is going, and the button refresh has to end a run as cleanup. The run object should be the single source of truth for whether a run is going, whether its clock runs, what was typed and how many errors it has. Report, pause, time limit and window-close behaviour should stay as they are.

Today RunPanel reads `m_ctx.state.runStarted` and `clockRunning` to decide nearly everything. `togglePause` flips `clockRunning` and passes its negation to `m_run->setPaused`. `tickClock` calls `startRun()` when the flags claim a run that `m_run` does not know about, with the comment "started without the start dialog". It then checks `s.timeLimited && m_run->timeLimitReached()`. `updateLiveFigures` computes `TypedCountChange` from `typedSnapshot` and `typedText`, copies `errorCount` into the run and rolls the snapshot forward. `updateButtonStates` clears all of those fields and calls `m_run->end()` whenever the flag is false. Close a window without a report and the run only ends on the next figures tick.

The cause is that TypingRun was put next to the old flag-and-buffer model instead of replacing it. Every writer, including the practice windows, `endOfText` and `endRun`, sets the flags and buffers in PracticeState, and RunPanel keeps pulling them into the run. I make TypingRun the owner. Started and running come from `isStarted()` and `isRunning()`. The windows push typed text through `setTyped`, `setPageTyped` and `finishPage`, and errors through `addErrors`. The panel then only asks the run to `countTyped()` on each figures tick while the run is running.

I could keep the flags and sync them more carefully. That still leaves two places that must agree, plus a lazy start in a timer, so I drop the fields instead. Code outside the panel reaches the run through small free functions here: `OpenRun`, `IsRunStarted`, `IsClockRunning`, `EndRunWithoutReport` and `ShowReadyWhileRunning`. Each opens the panel through `OpenRunPanel`, so a caller never has to hold a RunPanel. `togglePause` becomes `setPaused(isRunning())`, and the lock-or-unlock branch reads `isRunning()` after the toggle. `stopRun` and `tickClock` stop clearing flags. The report's `end()` ends the run, and the panel's ticks then see it as not running. The `s.timeLimited` guard goes, which relies on `timeLimitReached()` being false for runs without a limit; I'll confirm that in TypingRun. `updateButtonStates` reduces to `showRunButtons(m_run->isStarted())`.

`ShowPracticeReport` takes `report.counts` from `run->typedCounts()` rather than `RunTypedCounts(s)`. It passes `report.figures.errors` to `ReportValues`, and it no longer starts an unstarted run before reporting. If there is no run panel, counts and figures stay default. `stopRun` only reports a started run, but the practice windows call the report directly, so I need to check that they only do so during a started run. Otherwise a report would read figures from a run that never began. The constructor no longer marks the panel `shown = true`. LinePracticeWindow and TextPracticeWindow drop theirs too, so probably the shell now tracks visibility when `placeDocked` runs, and `prepareRun`'s `s.shown(...)` checks need a look to be sure they still see the open windows.

Elsewhere, the windows' destructors call `EndRunWithoutReport` in place of `ForgetPracticeWindow`, so closing a window ends its run at once rather than on the next tick. TextPracticeWindow reads `run->isStarted()` and passes the run into `endOfText`. LinePracticeWindow builds page text through a `pageInput` helper. The memory bench builds its windows through a shared shell fixture and reads `run.typed()` and `run.typedCounts()`. PracticeState's run fields and helpers such as `RunTypedCounts` and `DropFinishedTyping` probably become removable once nothing else uses them.

Tests should pin down several things. Pausing locks input and resuming unlocks it. A time-limited run reports once the limit passes and stops ticking. A run without a limit never reports from `tickClock`. Closing a practice window mid-run ends the run and hides the run buttons with no report. The report's counts and error value match the run's figures when the last character finishes a text or page.